The loopback POST benchmark compares net:: against a bare libcurl easy handle. Its only baseline gives libcurl the body in memory, so libcurl can rewind it and resend the request if a kept-alive connection has died. net:: never resends, because it supplies the body through a read callback that cannot rewind. That means part of the gap we report is this no-resend rule and not our own layer. I want a bare-libcurl variant that follows the same rule, so the cost of the rule alone can be seen, and the file's header should explain what each figure means.

Today BM_BareCurlPost is the baseline. It hands libcurl the payload on a reused easy handle, and the sync and async net:: benchmarks are read as ratios against it. The header comment says the ratio is "the cost of our own layer". That holds only if both sides send the body the same way. net:: feeds libcurl through a read callback with no seek support. libcurl then cannot replay a request on a stale connection, and that changes how it handles the body on every request, not only on failure. So the current ratio mixes two things: our overhead, and the price of refusing to resend.

I could change BM_BareCurlPost itself to use a read callback. That would hide the number we have now, and then the two effects could not be told apart. Instead I am adding a second bare benchmark, BM_BareCurlPostOnce, and keeping the first. The new one is a copy of the existing setup: the same headers (Content-Length, Accept, Content-Type, and an empty Expect so there is no 100-continue round trip), the same proxy override, the same collect write function, and UseRealTime. The one difference is that the body comes from a small reader struct through CURLOPT_READFUNCTION and READDATA, with CURLOPT_POSTFIELDSIZE_LARGE set to the payload size. The ratio BM_BareCurlPostOnce / BM_BareCurlPost then isolates the rule, and net:: can be compared against whichever baseline fits. I am adding a paragraph to the header comment to explain this.

The reader keeps a pointer to the payload string and an offset. Each call copies the smaller of the buffer size (size * n) and the bytes remaining, then advances the offset. Once the whole payload is sent it returns 0, which libcurl treats as end of body. This needs algorithm and cstring. The offset must go back to zero before every curl_easy_perform. Otherwise the second iteration would send an empty body while still declaring the full size, and libcurl would probably stall or fail. I deliberately register no seek callback, because that is exactly the constraint being measured. If a perform fails, the loop marks the run with SkipWithError, the same way the existing benchmark handles failure, so a broken run does not get reported as a timing. The header list and the handle are freed after the loop.

To check it, run the benchmark on loopback and confirm that every iteration succeeds, and that the server gets the full 1 KB body each time rather than only on the first request.